Transaction history records currently take their amount as a big-integer value, while the stored field (amountUnits) is decimal text and other code around balances is moving to typed values. Callers, including the history-store tests, should pass the amount as decimal digit text instead. Records written and read back must still compare equal, including amounts wider than 64 bits such as 2^100.

TransactionRecord::make now takes the amount as a BigUInt: the tests pass `BigUInt(1) << 100`, a bare `1`, and `BigUInt(1500000 + i)`. The record already holds the amount as text in amountUnits, which the display-amount test sets to "abc" by hand. Taking a number at construction only to keep it as text is roundabout. So make will probably take decimal text directly, and every caller has to change with it. In this test file the round-trip test needs a value past 64 bits, so I turn `BigUInt(1) << 100` into text with bigint::toDecimal from Utils/BigUInt.h. That means adding the include, and it keeps the large-value case rather than shrinking it. The dates test only needs "1".

The other test fixture uses std::to_string for small values and literal strings elsewhere. The tests should still check that a record whose amount is 2^100 survives save and load unchanged. They should also check that the network-derived fields, such as tokenSymbol "POL" for polygon, still come out right. Other call sites of make, probably in the send flow, still need a look so they pass text as well.